Today the programming window gives no safety net. After a write there is no check that the radio actually holds what was sent. If a backup of the radio's data cannot be saved, the user is never told. There is also no way to read the radio only to compare it against the open file: a read always replaces the working image and refreshes every page.

Wanted: the window can optionally read the radio back after a write and report the result. It warns when a backup failed. It can also run a read that leaves the current image and pages untouched.

The programming window currently loads the link, starts an ordinary read or write, and on a successful read calls refreshPagesAfterRead on the global state and the workbench. When it closes, done() saves the password fields and shuts things down. It says nothing about whether a write landed correctly. Nothing in the window hands the link a place to store backups, so the safety features now in the link (backup store, verify-after-write, scratch read) stay unused until the window wires them in.

My plan is to keep the window a thin caller. After link_.load() it passes the shared backup store through setBackups. For writes only, it turns on verify-after-write from the user's saved setting in platform::settings(), since the link expects that call before startWrite. A new scratch_ flag, set from outside by readIntoScratch(), makes CommandRead_Click use startScratchRead instead of startRead. In finish() it skips the page refresh, because that read filled the link's scratch image and not the real one.

Reporting goes into done(), in one small helper in the anonymous namespace. It asks safety::verifyOutcomeText for a message and shows it with an information icon when the status is Verified and a warning icon otherwise. It then shows any pending backup warning from takeWarning. I put this in done() rather than in finish() because the window can close while the read-back is still running. In that case link_.verifying() is true: I call abandonVerify so the outcome becomes not verified, and I force the result to Accepted, because the write itself has finished and must not look cancelled to the caller. Reporting only after that step means the user always sees the final verify status. The guard on unloaded_ keeps the messages from appearing twice.

Tests should cover these cases. A scratch read must leave the pages and image alone. A write with verify off must show no verify message. Closing during the read-back must give Accepted and a warning. A failed backup must produce exactly one warning box. Any caller that opens this window for a comparison still has to call readIntoScratch before it runs.